The CLI tests write their fixture files (the train grid, the service records and the line plan) with byte encoders that live in a test-only helper, separate from the code that writes real scenario files. Those test bytes can drift from the real format without anyone noticing. The tests should build their fixtures with the same writers the application uses.

Today the fixture's `scrivi` writes the `.dat` grid, the `.sim` records and the `_linea.dat` plan through `testing_bytes` functions (`griglia`, `servizio`, `linea`). The sample data comes from `tb::campione()`. A companion built-in scenario test does the reverse: it hand-decodes bytes with its own little-endian `Bytes` reader and assumes 15-byte cells. So the format is written down in several private places, and none of them is checked against the real layout. I plan to keep only the sample data in a test helper, `sample_scenario`, and keep the `tb` alias so `tb::Campione` and `tb::campione()` still resolve. The encoding will go through the output writers in `output/scenario_files.h`: `bytes_percorso`, `bytes_voci` and `bytes_tracciato`.

`bytes_tracciato` appears to return something exposing `vista()`, probably a view, so I convert it to `std::string` before `write_bytes`. The built-in test should read back through `leggi_percorso`, `leggi_voci` and `leggi_tracciato` with `layout::plan_rows`. I still need to check that the old `testing_bytes` header has no remaining users before removing it. The CLI tests should still pass unchanged against files produced this way.